Starting the program is slow because FFmpeg's libraries, needed only to decode clips, load before the main window appears. The window should show first, with the clip decoder loaded afterwards. Tests and tools should still decode clips in-process.

Today runProgram claims the work folder, builds TForm1, shows it and enters QApplication::exec(). Clip decoding goes through decodeClip, and loadClipFile reads a file and decodes it. Because the program links the decoding library directly, FFmpeg's libraries are probably among the things loaded before any window can appear, and they are most of what a start loads. The header now routes decoding through a ClipDecoder pointer set with setClipDecoder. Until a decoder is set, every clip fails with kMediaNoDecoder. So the program has to supply a decoder itself, from a separately loaded module.

I want to register the module's location from executablePath() before the form is built. I want to start loading it with a zero-delay QTimer::singleShot after form.show(). That way the load runs once the event loop is going and the window is on its way. Loading synchronously before show would bring back the delay. I prefer this over lazy loading on the first clip, because that would stall whichever action first plays a clip. The edge case is a clip requested before the load finishes, or when the module is missing. It should fail with kMediaNoDecoder rather than crash, which still needs checking in clip_module.

The test runner must now call setClipDecoder(&decodeClip), since tests link the library directly. A test should pin down that loading without a decoder yields kMediaNoDecoder, and that decoding works once a decoder is set.